Every bus reset clears the whole 64K-entry owner table, and the machine resets often, for instance between test cases. Make resetting the bus cost only in proportion to the ports actually registered since the previous reset. Keep the result identical: afterwards every port floats again.

Today bus_reset sets range 0 to the catch-all range over 0x0000–0xFFFF with BusRank::nothing, forgets its steady value and drops range_count to 1. It also memsets all of owner, one byte per port. The sampling loop's new fast port read indexes steady through owner[port], so owner has to be right after every reset. Zeroing all 64K bytes each time is wasteful, because only the ports of ranges 1 through range_count-1 can hold a nonzero owner.

My plan is to walk those ranges before range_count is reset and zero owner from first to last inclusive, using an unsigned index so that a last of 0xFFFF still terminates. Ranges with first greater than last hold no ports, so the loop skips them. The memset and <cstring> go away. This only works if the bus starts zero-filled, as a global does, so the header comment on bus_reset must say so.

There is a subtlety if a range can be registered over ports that another range already owns. Zeroing every registered range still clears every byte that could be nonzero, so the result is the same.

A test should reset, register some ranges, reset again and check that each of those ports falls back to range 0, with the fast read not answering from a stale steady value.